The device-code dialog tests build their fixture rows as hand-written INSERT statements with the values spliced into the SQL text. Quotes have to be doubled by hand, as in 'A''1', and each statement repeats the table and column names. Other test files are moving to a shared way of seeding rows and running setup statements. This file should do the same. Fixture data should then read as plain values, including ones that contain quotes, and the tests should keep the same rows and the same meaning on both database engines.

Today this test file writes its fixtures through m_db->execute with literal SQL. init inserts three DEVICE_CODE rows: 001 显示器, 002 打印机 and 003 扫描仪. duplicateOrBlankCodeIsRefused inserts a code containing an apostrophe, which is escaped by doubling it inside the string. olderDatabaseWithDuplicatesListsEveryRow does one of two things. On Postgres it drops the unique constraint. Otherwise it drops the table, recreates it without the constraint and re-inserts the same three rows with positional VALUES. Then it adds a second 002 row. The values, the quoting and the column lists are all mixed into literal SQL strings.

The other test files show helpers in the test namespace: test::seed(connection, table, rows) takes rows as lists of values, and test::exec runs a statement that has nothing to bind. I'll use them here. Every data row goes through test::seed. The apostrophe case becomes the plain value "A'1", which is the point: the test should state the code the user sees, not its SQL escaping. The DDL statements (ALTER TABLE … DROP CONSTRAINT, DROP TABLE, CREATE TABLE) carry no values, so they go through test::exec. I won't try to parameterise them. I could keep calling m_db->execute directly for the DDL, but using test::exec keeps the file consistent with the others. I should check that it takes a const char* as well as a QString, because the DDL here is passed as plain literals.

One edge case is the recreated non-Postgres table, which has only code and name, both TEXT. test::seed appears to fill columns positionally, since the other file seeds DEVICE without naming columns. I should confirm whether it maps by schema column order or by the live table's columns. For DEVICE_CODE both orders are code then name, so the result should match. I should also check that seed does not rely on the unique constraint, because the duplicate 002 投影仪 row has to go in after the constraint is dropped.

The tests themselves don't change in intent. The catalogue snapshots, the refusal of "A'1" as a duplicate, and the listing of every row of an older catalogue should all pass as before. The A'1 case is the one to watch: if seed bound the value wrongly, the duplicate check would no longer be exercised.